The desktop entries we write on Linux, both the autostart entry and the file-type association entry, show a generic icon in menus, the autostart list and "Open with" choices, because the program's own icon is never put where the desktop can find it. Whenever either entry is written, the program's icon should be installed into the user's icon theme and the entries should point at it by name. An icon that is missing, damaged or out of date should be rewritten.

Today ShellIntegration writes the autostart file and the desktop file under the XDG config and data homes it is given. Nothing in them gives the desktop a usable icon, so launchers fall back to a placeholder. I will embed the icon as SVG text and expose it through IconSvg(). Then both SetAutostart(true) and SetFileTypeRegistration(..., true) write it to dataHome/icons/hicolor/scalable/apps/orvane.svg, reported by IconFile(), and put Icon=orvane in the Desktop Entry group. I use the theme name rather than an absolute path because the hicolor scalable location is the one every desktop searches, and a name keeps the entry valid even if the data home moves. I embed the SVG instead of reading it from beside the binary because m_program may sit anywhere and there is probably no install-time asset next to it.

I want to write the icon every time an entry is written, not only when the file is missing. That way a stale or truncated icon from an older build gets replaced. The test needs to confirm that IconSvg() is a real SVG, meaning it starts with "<svg " and contains "</svg>". It runs each path in a fresh XdgDirs, so one path cannot depend on the other having installed the icon. For each path it checks the Icon key, the icon path and the exact file contents. Finally it writes a bogus "<svg/>" and checks that SetAutostart restores the full icon. I still need to check that the code which switches entries off leaves the shared icon alone.